Event creation, edits and deletions in calendars linked to a Google account do not reach Google today: the service can connect, disconnect and sync Google accounts, but writes to their events never go out. Changes made here to a Google-backed calendar should be written to Google as well as saved locally. Partial failures should be retryable for exactly the destinations that failed. An event that Google reports as already gone should be handled without error. An account whose credentials have lapsed should be flagged as needing reconnection rather than failing silently.

The service's private half covers gate acquisition, snapshot loading, and the ungated connect, disconnect, sync and sync-all paths. synchronizeAccount and fetchAllCalendars pull data down through a GoogleCalendarAPIClient, but nothing pushes local event changes up. I am adding create, update and delete paths, each taking an optional list of GoogleMutationDestination. Absent means a first attempt that reaches every relevant calendar. A list means a retry limited to exactly those destinations, so a partly failed write is not replayed against calendars that already accepted it. Update and delete take a groupID because they act on an existing event group, not on fresh events.

Every write first needs to know how to reach one calendar, so I bundle that into a small ProviderContext: the trimmed Google calendar id, the time zone events are written in, and a client for the owning account. providerContext returns none for a calendar that lives only locally, so callers can skip the remote step cleanly. It throws accountNotFound when a Google calendar has no account. It throws reconnectRequired when the account is missing or has no subject. Whatever the client factory throws passes through. For update and delete I need Google's current copy, so currentRemoteEventIfPresent fetches it and maps it onto the local event's identity and app-owned fields. It returns none on 404 or 410, because an event already gone remotely should let a delete succeed and make an update a recreate or a skip, never a hard error.

Rather than mutating and saving the snapshot inside each remote call, I collect changes into GoogleSnapshotEdits. saveEdits applies them to the loaded snapshot off this thread, saves once, and returns the resulting events. One save per write keeps local state consistent even when some destinations fail. markReconnectIfNeeded looks at a caught exception. If it means the account must sign in again, it updates the account's status and records the stored flag in the same edits, so the flag lands with the write's save and not in a separate one.

The public create, update and delete methods probably need to acquire the gate and forward to these ungated versions, and GoogleSnapshotEdits needs its own header. Tests should pin down several things. A local-only calendar makes no client calls. A retry touches only the listed destinations. A 404 or 410 on the remote fetch is tolerated. An auth failure sets the reconnect flag and persists it. Each write results in exactly one snapshot save.